The archive viewer window always reads the one shared, global draw archive, so it cannot be pointed at any other archive. That makes it impossible to show a different archive in it, or to test it against a small archive built for the test, without touching global state. The viewer should be able to show the archive it is given, and fall back to the shared one when given none. Existing callers must keep working unchanged. The "find the open viewer" lookup should keep working too, in the same way as the other long-lived windows.

Today Tdb reaches for Globals().archive in every place that needs draws: RefreshViewerToLast, RefreshViewerAt, shownIndex, ScrollBar1Change and showDraw. Those are the count and bounds checks plus the lookup of the draw itself. Because the source is hard-coded, the window is bound to the process-wide archive. A test has to fill that global to see anything, and no second viewer can show another archive. Tdb::instance also keeps its own file-local pointer, viewerInstance, which the constructor sets and the destructor clears.

I want the constructor to take an optional const DrawArchive* and store it in archive_. A null argument falls back to &Globals().archive, so the default argument leaves every existing `Tdb(parent)` call as it is. The viewer only reads, so a const pointer is enough. I keep a pointer, not a copy, because the header comment says the archive is read again at every refresh. shownIndex already allows for an archive that has shrunk since the last refresh, so a snapshot would be wrong. I also considered keeping the global and adding a setter. That would still tie the default to hidden state and allow the source to change midway, so passing the archive in at construction is cleaner. The header needs a forward declaration of DrawArchive and the new member.

While I am here, I am replacing the hand-rolled viewerInstance singleton with the shared window registry. The constructor enrols the window, the destructor forgets it, and instance() becomes Windows().find<Tdb>(). That gives the same behaviour as the other long-lived windows and drops the static pointer. I still need to check that find<Tdb> returns null when no viewer is open, as the old code did, and what it returns if more than one is enrolled.

Edge cases are unchanged in logic, only the source differs. An empty archive still gives a one-position, disabled scroll bar and index 0, and a position past the count is clamped to n. A test should build a viewer over a local archive with a few draws and check that the scroll range and the displayed fields follow that archive, not the global one. It should also check that adding draws to that archive and then calling RefreshViewerToLast picks up the new count, and that instance() finds the window and returns null after it is destroyed.